The grid widget has three gaps. A new window shows only an empty grey grid, with nothing to tell the user how to open a file or start a comparison. The arrow, page and Home/End keys are left to the stock table view, so they ignore the grid's own Row/Col/RowSel/ColSel selection block. The form is never told when the keys move that block, so its status and selection state fall out of step. What is wanted is a centred hint in an empty grid until it first holds data, and keyboard navigation that drives the same selection block a mouse press does and scrolls the moved cell into view.

Right now keyPressEvent handles the copy shortcut itself and passes every other key to QTableView::keyPressEvent. That moves Qt's current index. It does not move our row_, col_, rowSel_ and colSel_, which are what the grid paints and what frmGrid reads. Tab navigation is also still on, so Tab moves between cells instead of passing focus on. I want a pure step function, KeyNavigation, probably kept in GridSelection.h alongside a DragSelection for mouse drags. It takes the key, the modifiers, the current block and a GridBounds made of rows, cols, fixed rows, fixed cols and page height. If the key is not one we handle, the event is ignored so shortcuts and focus moves pass on. Otherwise setBlock applies the new block, KeySelection is emitted, and EnsureVisible scrolls to the focus cell. PageRows is the viewport height divided by the fixed row height, floored at 1.

frmGrid connects KeySelection to its existing MouseDown(1) handler, so a block reached with the keys updates the form the same way a click does. The empty hint is a string the form sets in Form_Load: one wording for file windows, another for the comparison window. paintEvent draws it after the table has painted, and only while the store's generation is still zero. Once a table or comparison has been shown the hint never comes back, even if the grid is later emptied.

Tests should pin down the KeyNavigation results. Movement must stop at the fixed rows and columns and at the last row and column. Shift must extend the block from its anchor. Page steps must use PageRows. An unknown key must give nothing back. A test should also check that ShowsEmptyHint turns false after the first load. I also have to declare the drag and auto-scroll members here, with a column-border check so a drag in the header resizes the column instead of selecting.